When a page is requested in the same frame a panel closing finishes, the page is never shown and the newly selected title's panel stays parked closed. It should behave like a request made earlier in the closing: show the page that frame and open the selected panel behind it.

Right now, when the closing finishes, panelStateStep resets labelsHidden and picks textFirst/textLast for selectedSlot. Then, if navigatePending is set, it clears the flag and sets panelState to 0 instead of -1. That drops the request, so the frame's page step never navigates. It also leaves the selected panel at rest, off-screen. The old test even pinned this down: an empty log, WebBrowser1.Left still 800, and no panel opening. A request made earlier in the closing gets the page shown and the panel opened, so this frame-boundary case is just an inconsistency.

The fix is to always set panelState to -1 and leave navigatePending alone. That lets the later page step in the same frame handle the request. I won't try to navigate here myself, because that would duplicate what the page step already does. The test should check several things. The log shows exactly one navigate. WebBrowser1.Left is -3. panelState is -1. The selected sprite already moved in that frame. After the screen goes idle, the sprite rests at 106 and the page was shown only once.